Writing delimited text output is slower than it needs to be on large reports. Every cell builds a fresh string and runs character-reference conversion, even though most cells contain no "&#" references. Conversion should stay exactly as it is, but the common case should cost less.

Today WriteDelimitedText loops over every row and cell. For each cell it declares a new std::string field and fills it with the result of EncodeCharacterReferences on the cell text, using the report's code page. Then BlankLineBreaks and AppendField run on that field. Two costs repeat for every cell. A new string is allocated, and the conversion scans the whole text even when it holds no reference. The fix is to hoist field out of the row loop so its buffer gets reused. I also check the text with a string_view find for "&#" first. When there is no match I just assign the text, and only otherwise do I call EncodeCharacterReferences.

I am assuming the conversion never changes text that lacks "&#", and that it only rewrites references of that form. That needs a look inside EncodeCharacterReferences before I rely on it. A negative textLength still clamps to zero, as before. BlankLineBreaks edits field in place, and since assign overwrites the string fully, no content from an earlier cell carries over. Tests should cover a cell with a reference, a cell without one, an empty or negative-length cell, and a long cell followed by a short one, checking the output is unchanged.